The normal-mapped shader reads the visual's shader block through opaque, generically named fields. It reinterprets raw bytes of `list0` as a float for the per-mesh dirt scale, and takes the dirt colour from `factors4`. That makes the dirt and lighting inputs hard to read and easy to misuse. The shader should read these values by what they mean, and should keep skipping the dirt scale when the mesh index falls outside the list.

Today `setObject` sets the dirt colour from `block->factors4` by way of the float-pointer `vector` overload. When `mesh` is non-negative and within `block->list0`, it memcpy's that element into a float and sends it as `dirtScale_`. The memcpy is a hint that `list0` is not really typed as floats here. The block now has named members: `dirtColour` is an `elVec4` and `meshDirt` is a float list. The car livery shader is moving off its wrapper onto the block's named fields in the same way.

Rather than repeat the bounds check in each shader, I use a shared base helper, `meshValue`. It returns false for a negative or out-of-range index and leaves the value untouched, so the dirt-scale constant is simply not set, as before. I also add an `elVec4` overload of `vector`. I note beside `attenuation_` that `litFlag` (1 lit, 0 unlit) serves as the attenuation of all four lights. A test should check that a valid mesh index sets the scale from the list, and that indices of -1 and `size()` leave the constant unset.